The SNMP agent never writes its state, status or last error into the agents' registry tree. The values are only traced and kept in memory, so outside tools that watch the registry see nothing. The messages library also loads without a real path, even though it lives in the agents' file root. The agent should record its state, status and last error in the registry and load the messages library from the configured file root.

Today SetAgentState, SetAgentStatus and SetAgentLastError trace their input, store state and status in the atomics behind GetLastAgentState/GetLastAgentStatus, and return true, except that SetAgentLastError returns false for a null text. OnModuleAttach calls LoadMessageDLL(nullptr), although its comment says the library sits in the file root that the registry gives. The registry layout needs one place that computes it, and a shared registry header looks like it already offers AgentRegPaths along with the open, create and write helpers. So I'll build the paths from m_ProductKeyName and g_AgentName on each call instead of caching them. That way a changed product key is picked up, and no lock is needed because each call opens and closes its own keys. I'll expose GetCommonRoot, GetAgentKey, GetFileRoot and GetDataRoot in the class.

The state goes as a string value named after the agent under a volatile "#Status" key below the common root. If opening that key fails, I create the non-volatile root and then the volatile child. Status and last error go under a volatile VolatileParameters key below the parameters key. A private OpenVolatileParameters avoids repeating that step. Each setter now returns whether the write succeeded, and the in-memory state and status are still updated first either way. Tests should check that missing keys get created, that write failures return false, and that the messages path is the file root followed by "\Messages.dll".